Loading the default tables reports its result through an int status code plus a string passed by reference, and that string is overwritten with the patch name. This is easy to misuse. The patch-loading calls should return one result that carries both success or failure and its message, so callers can no longer confuse them.

Right now LoadDefaultTables returns StatusError or a status from LoadPatchInto. It also overloads its message parameter. When the default patch file is missing, message gets the first missing-patch line. Otherwise message is set to the release's defaultPatch name and handed to LoadPatchInto, which replaces it with the outcome text. The last argument to LoadPatchInto is a bare 1, which probably means "from the command line". The patch code is moving to Outcome values and a PatchCaller enum. So I return an Outcome here too: Failed with the missing-patch line, otherwise whatever LoadPatchInto gives back. I pass the patch name as a plain argument and use PatchCaller::Batch in place of the 1. Keeping the in/out string would leave this one function inconsistent with the rest.

The include of tables/status.h goes away. MergeLoadDefaults already uses the Outcome result and returns it when it fails. Any other caller of LoadDefaultTables still needs a look. A test should check two things. With the default patch missing, the result is Failed and carries the first missing-patch line. With the patch present, the result is whatever loading that patch produces.